When setup replaces the other program variant, it moves that installation's files into the new system folder and at once drops its register entry and its uninstall entry. If the copy is then cancelled or fails (for example, a full drive), those moved files are recorded nowhere. They must stay registered and listed where they now are until the new installation actually completes.

Today takeOverOtherVariant moves the previous tree with FtnMoveTree, finds the previous folder's register number, and then calls blankInstallation and RemoveUninstallEntry straight away. Recording the new installation only happens later, in completeInstallation. A Cancel on the progress page or a failed CopyFileA in between leaves the user's files, including their own ones, in the new folder with no register entry and no entry in the list of installed programs. Blanking early is the cause. So I re-point the entry instead: moveInstallation and a new MoveUninstallEntry aim the register and the uninstall key (location, icon, uninstaller) at the target folder. I store the number in installState.movedEntryNumber, and completeInstallation blanks and removes that entry just before recordInstallation. Nothing is given up until the copy ends normally.

One case differs. If the target folder already has its own entry with a different number, that entry already records the moved files, so blanking the old one right away is still correct. I also return early for numbers below 1 rather than accepting 0. The test needs both a cancel and a disk-full run, with unrelated installations taking the lower numbers. It should check that the moved entry keeps its number and points at the new folder, that the previous folder has no entry, that the others are untouched, and that the uninstall key's location, version text and uninstaller all follow the new folder.